Several matrix test files each carry their own private helper that compares a vector of doubles against expected values within a scaled tolerance, reporting a size mismatch or the first bad index. The copies are nearly identical but not quite. The MtxInv one takes a matrix, not a vector, and its size-mismatch message leaves out the expected size. We want one shared comparison that these tests all use, with the same behaviour and failure messages everywhere. That keeps the solver tests consistent and saves the next test file from copying the loop again.

In this linear-solve test file, a local Near takes two std::vector<double> and a tolerance. It fails with "size N, expected M" when the lengths differ. Otherwise it calls NearScaled on each element with a scale of 1.0 and appends " at i" to the first failure. The LQRSolve tests define the same function word for word. The Inv tests have a variant named DoublesNear that takes a TMtx, calls Doubles on it, and gives only "size N" on a length mismatch. The loop is the same in all three, so this is duplication waiting to drift.

The testutil namespace already supplies Doubles, Set and SetC to all of these files. I'll put one DoublesNear there that takes vectors, in the Near form, and delete the local copies. Taking a vector rather than a matrix lets the same helper serve both ways the tests get their numbers: DoublesOf(x) from a solution vector and Doubles(m) from a matrix. The Inv callers then wrap their matrix in Doubles(a) themselves. A TMtx overload would look handy, but it would bring back two shapes of the same check. In this file the three call sites just become DoublesNear with unchanged arguments and 8 * EPS tolerances.

Once the local helper goes, the using-declaration for NearScaled in the LQRSolve file goes too. That file also keeps its D alias, which may now be unused there and needs a check. This file still imports NearScaled, so I need to check whether anything else here uses it. The Inv file drops its NearRel using in the same pass. The tests themselves should pin down what they did before: solutions of (1, 1, 1) within 8 * EPS, and the Inv results within 4 * EPS. Lengths must still be compared first, so a wrong-sized result fails cleanly rather than indexing out of range.